When a search hit opens in the eBook's target frame instead of filling the window, the find bar does not show the phrase that was found, so the reader has to hunt for the match. The phrase should be found in the frame too, the same way as for a full-window page.

Today the header's HitOpened carries only the phrase. OpenResult emits it only when the catalog page is not shown in a frame, so a hit that opens in the target frame leaves the find bar alone. The find bar waits for the page's loadFinished before it takes the phrase. For a frame, though, the window's own document does not reload, and the match sits inside the frame. So the signal has to say where the page went: I add a frame name, empty meaning the whole window, and update the comment at the top. OpenCatalogPage's callback has to report that frame name instead of just a bool.

On the find bar side, ShowWhenLoaded takes the frame name. It has to notice when that frame's new document arrives, probably by marking the old document and polling until an unmarked one shows up. If the phrase is empty, the frame is ignored. A test should open a frame hit and check that the bar is visible, shows "cat", and reports exactly one match, which comes from the frame's document.